An update run gets its clock and serial devices from process-wide scoped installs. A console run with tracing swaps the global device provider, and the test rigs do the same, which allows only one run per process. Each run should get its clock, its devices and its log name from its caller, so that several runs can go on at once on separate threads without sharing hidden state.

Today the console's Update builds an optional TracingDevices around TheDeviceProvider() and then installs it process-wide through a ScopedDeviceProvider. RunWatchingInterrupts then starts RunUpdate on a worker thread, and the run picks up whatever clock and provider are installed globally. That is why the virtual rig describes itself as one at a time, and why the fuzzers install a ScopedClock and a ScopedDeviceProvider before each run. The engine is going to take a RunSurroundings: clock, devices and log name, passed into RunState and into OpenLogFile. So in this file I pass the surroundings down through RunWatchingInterrupts into the worker's RunUpdate call. I build them from SystemClock() and either the tracing wrapper or PlatformDevices(). TracingDevices now takes the clock explicitly instead of reading the global one.

I keep a reference in the surroundings rather than copying the provider. The optional tracing object lives in the enclosing block, and that block outlasts RunWatchingInterrupts, so the reference stays valid until the worker has reported its outcome. The log name keeps its default, so the console still writes the usual log. A test should run a whole console update with tracing turned on. It should check that the trace records the port traffic even though no global provider is installed.